The datalogger dialog shows figures and a graph for the selected records, but it gives no acoustic summary. Users want an "Akustik" panel on the right of the dialog. It should show statistics for the whole selection and for the span between the two graph cursors, and respect the level limit.

Today the datalogger form spec has a fixed width of 610, and its controls are the figure fields, the graph and its two scrollbars. The vertical scrollbar ends at x 576 + 12, so there is no room for another group. I want the acoustic group, which is shared through AcousticGroup, to sit at the right edge. I will widen the form by AcousticGroup::width plus a small 4-unit margin, and append the group at (604, 7) instead of hand-placing its controls here. That keeps the layout identical to wherever else the group is used. The existing controls keep their positions, so only the width grows.

The dialog side also has to change. It needs to prepare the group and fill the "whole" column when a row is chosen. It needs to fill the span column when cursor B moves, and refresh both when the level limit changes. The span column must stay clear when cursor A is unset, when B sits before A, or when B is past the end. Tests should check the form width, that the group's controls exist past x 604, and that the span column stays empty for those cases.